Starting playback, or jumping to a new position while playing, in a session with many tracks holds the mixer's lock while every stream's start is read. During that time the audio device cannot mix, so it loses blocks. Filling the streams must not block the device, which should get silence until playback is ready.

Right now Play and SetPositionMs call PrefillStreams with m_lock held. That reads kPrefillFrames of every sound in the window through CSoundReader::Prefill. With dozens of tracks this takes long, and Mix on the device thread finds the lock taken. The fix is in the mixer. It clears m_playing, collects the window, adds a reference to each sound, drops the lock around m_reader.Prefill, then retakes the lock, restarts the routine's streams and sets m_playing. While m_playing is false the consumer neither reads streams nor sets the position, so Prefill can run without the mixer's lock. The references keep the sounds alive while the lock is down. Stop also calls Clear outside the lock, since Clear waits for a read in progress.

In the reader itself, the only change I need is a hook that Prefill calls under its own m_mutex before reading. A test uses it to run Mix on another thread mid-prefill. That test should pin down that the device block comes back as silence, that the position does not move, that GetLostLockBlocks stays 0, and that the later blocks match the summed sines exactly, both after Play and after a jump.